The on-access detection's action is a free-form string. Any misspelt word goes unnoticed. When a subscriber's line carries an action word this build doesn't know, it passes straight through to whoever reads the detection. The action should be one of the known outcomes, and an unknown word should be handled as a plain report.

Today OnAccessLine writes d.action as text after the denied flag. ParseOnAccessLine copies whatever word sits between position 11 and action_end into d.action. The struct now holds an OnAccessAction enum instead of a string. So the writer has to emit the enum's word through OnAccessActionName, and the parser has to map the word back with OnAccessActionNamed. The wire format stays the same: "reported", "quarantined" and "quarantine-failed" go out exactly as before, so an older peer still reads them.

On the parsing side, I don't want to reject the whole line when the action word is unrecognized. A newer service may add actions, and the detection itself (name, path, denied flag) is still worth delivering. So an unknown word falls back to kReported rather than making the parse return false. A test should pin down that round-trip: each enum value is written and parsed back to itself. It should also check that a line with an unfamiliar word still parses, with the action read as reported.